When a table is written, the entries for every index go through one shared external sort, and each key begins with a byte that gives the index's position. Even when rows arrive already in the order of an index's key, for example an index on the column the rows are written in, those entries still pay for a full sort. We want entries that arrive in order to cost about one comparison each and skip sorting entirely, while the output order stays exactly the same.

Today ExternalSorter::add appends a Slot holding the key prefix and the record's offset. sortBatch then always calls std::sort over offsets_, using a lambda that compares prefixes first and falls back to the full key and payload. TableWriter feeds every index into one sorter and puts the index number as the first key byte. Because of that interleaving, once entries of a second index come between them, an index's entries cannot look ordered. So the first step is to split the sort: one ExternalSorter per real index, created in begin() once shapes_ is known. Each gets sortMemory_ divided by the number of shapes, since they share the budget. The leading index byte goes away, and finish() drains each sorter in turn. I need to check what happens with zero real indexes, because the divide only runs inside a loop over shapes_.size(). With the split done, each sorter can cheaply notice ordered input itself. I lift the comparator into a member, slotBefore. In add() I compare the new slot with the previous one only while batchInOrder_ is still true, and clear the flag the first time the new slot is strictly before the last. That is a single comparison per record, and equal records still count as in order. sortBatch skips std::sort when the flag holds, then resets it to true for the next batch. I still need to confirm that spill clears offsets_ and batch_ so the reset is correct.

Tests should check the output order for shuffled input, already-sorted input, and sorted input with the first record moved to the end. That last case is in order until the final record, so one late inversion must still force a sort. Each case should run both in memory and through spilled runs.